The form-load tests cover startup without a conf.ini and applying conf lines one at a time in two separate cases. The line-by-line case starts from an app that never went through startup, so it does not show how conf lines behave after a real startup that found no conf.ini. I want one test that starts the app in a folder without conf.ini and checks the empty connection label, the unset port and the SSDV image list. It should then apply the conf lines one by one from that state. The long comment above the atomic text-file test can go.

Right now `ConfLinesOneByOne` calls `ApplyConfLine` on a fixture app that has not been through `StartUp`. It checks the connection label after each line, for example "[:8100]" after TCP_PORT=8100. Separately, `MissingConfIniAndTheImageList` writes four files into the temp folder, points `settings.appDir` at it and runs `StartUp`. It then expects an empty `connectionText`, a false `tcpPort`, only "ssdv_000.jpg" and "ssdv_012.jpg" in `imageFiles`, and `imageFolder` equal to the folder path. Neither test covers the realistic sequence of a startup that found no conf.ini followed by conf lines arriving one at a time.

I will fold the two into one test, `MissingConfIniLinesOneByOneAndTheImageList`. It does the startup setup and assertions first, then continues straight into the existing `ApplyConfLine` sequence and its label expectations. A short comment above it will say that without a conf.ini there is no connection label, that lines then count one by one, and that the image list holds the folder's SSDV pictures. I considered keeping both tests and adding a third, but that would repeat the folder setup. The merged test subsumes both: the startup assertions still stand alone, and the conf-line checks now run on post-startup state. Any leftover from `StartUp` that affected the label would show up there. The filter cases stay the same: "other.jpg" lacks the prefix and "ssdv_001.bin" has the wrong extension, so both must stay excluded. The for loop over the file names loses its braces, since its body is a single write.

The later `ApplyConfLine` expectations, through "[SECOND:8100]", should hold unchanged after startup. If one fails, that points to startup state leaking into conf parsing, which is what I want the test to catch. I am also dropping the descriptive comment above `TextFileTest`; the test name already states the committed-replacement behaviour.